The test for the records' average score is meant to prove that the average divides each entry's score by the count in float and then sums. With its current inputs it probably cannot tell that order apart from summing first or from working in double. It needs inputs and checks that fail for those other ways, so the rounding behaviour stays locked down.

averageScoreDividesEachEntryInFloat currently feeds three results that each score one third. It builds its expected value by adding (1/3)/3 three times in float, then compares with QCOMPARE. Its comment says this differs from 1.0 computed in double, but nothing in the test checks that. QCOMPARE on floats is also fuzzy, so a nearby value from another summing order would probably pass. So the test likely does not pin down what its name claims.

I will change the inputs to scores of 1, 1 and 0.5 (1/1, 2/2, 1/2). For these, dividing each score by three and summing in float gives 0.833333373. Summing first and dividing once gives 0.833333313, and so does any double sum. I will compare with exact == against that literal and print the value to 9 digits on failure. I will also check that the result is neither (1+1+0.5)/3 in float nor 2.5/3 in double cast to float. The empty-list case still returns 0.0f. averageScore itself does not need to change.